The coverage panel gives no sign when the map shows this survey minus an earlier one. The legend title still describes a plain coverage map, and the only way back to a single-survey map is to turn the layer off. The panel should name the survey being compared against and offer a quick way to return to showing this survey alone, so difference maps are not misread.

Today the panel's ShowLegend takes only a scale and a unit. It builds the title itself from CoverageTitle(Settings()), so the title comes from the panel's control settings and knows nothing about the layer's state. Once the layer shows a difference, that title is wrong. The layer knows when it is comparing, so the title should come from the caller. I'll give ShowLegend a title parameter. The main frame will pass the layer's Title(), and the constructor will pass CoverageTitle(defaults). That is cleaner than teaching the panel about comparisons through its settings.

I'll also add a word-wrapped label and a "Show This Survey Alone" button, both hidden by ShowComparison when the name is empty. The button emits a new comparisonEnded signal. The main frame connects that signal to CompareWith with an empty string, and it passes the compared file's base name after each coverage change. A test should check that the label and the exposed m_pEndComparison button are hidden for an empty name and shown otherwise, that a click emits comparisonEnded, and that the legend shows the title it is given.